Reading a file from host storage is slow when the reader takes small pieces at a time. Every read request from the emulated program turns into its own read on the host file, so a program that walks a file one small record per call pays a host round trip for each record. Files opened read-only should be read in larger chunks and served from memory. Nothing the program can observe may change: the bytes returned, the end-of-file result and the positions reported by seeking, relative seeks included, must stay what they are today.

Today storageRead passes each request straight to ::read on the host descriptor, retrying on EINTR, and returns the byte count or a negated errno. storageLseek hands the offset unchanged, with whence turned into the host's whence, to ::lseek. Nothing sits between the program and the host file, so the cost of a read is the cost of a system call, however few bytes it asks for. A reader that pulls a few bytes per call therefore makes one host read per record.

I want a per-file buffer in OpenFile: a byte vector holding what was read from the host but not yet handed out, and an index into it. A read copies from that buffer and refills it in chunks of 65536 bytes when it runs dry, looping until the request is met or the host returns nothing more. I considered tracking a logical offset myself and using pread, but the buffer has to live somewhere either way, and keeping the host descriptor's own position means SEEK_END and the existing lseek path need no separate bookkeeping. I limit this to files opened with O_RDONLY. With a writable file, a write would go to the host position, which sits ahead of the reader by the buffered amount, and the buffer would also go stale. Handling that would mean invalidating or syncing on every write, and nothing so far asks for it.

Errors and end of file need care. If the refill read fails before any byte has been copied, the function returns -1 so storageRead still turns errno into the negative result it reports today. If some bytes were already copied, it returns the short count and the next call will run into the error again. A refill that returns zero or fails leaves the buffer empty with the index at zero, so the next read tries the host again instead of serving old bytes. I factor the EINTR loop into a small hostRead helper so both paths share it.

Seeking is where the buffer shows. The host has already moved past everything that is buffered but not yet taken, so a relative seek has to subtract that remainder from the offset before calling ::lseek. Absolute seeks need no adjustment. In every case the buffer is dropped, so the next read refills from the new position. For files opened for writing the buffer stays empty, so the subtraction is zero and they behave as before.

storageOpen fills its slot with an aggregate of four fields. With the vector and the flag added, I would rather reset the slot to a default OpenFile and assign used, hostFd, device and readAhead by name than keep a positional initializer that is easy to get wrong. Reusing a slot then also starts with an empty buffer and a zero index. I still need to check the close path, and whatever clears a slot when a device disappears, to make sure the buffer is released or reset with the rest of the slot rather than left holding a chunk.

The test should check position consistency after reading ahead. On a read-only file, seek to 0, read two bytes, seek forward three relative to the current position, and expect position 5 rather than a position past the chunk. A following three-byte read must return the bytes at 5 through 7, and a zero relative seek must then report 8. The existing checks of short reads at the end of the file and of a zero return at end of file should keep passing unchanged.